The tray icon's pixels can only be checked at 16 × 16 today. The test helper that reads an icon back assumes that side and reads only a 16 × 16 grid of colour and mask. We now want to check the text square the tray icon draws at the system's small-icon size, which is 20, 24 or 32 pixels at higher DPI, where a 16-pixel picture would be stretched and its text would blur. The helper should read an icon of any square size and report its side, colours and transparency. The existing 16-pixel checks must keep working and should fail clearly when the icon has a different size.

Right now `ReadIcon` calls `GetIconInfo`, takes ownership of the colour and mask bitmaps through `GdiObject`, and reads each with `BitmapPixels` at a fixed 16 by 16. It fills an `IconPixels` with 256 colours and transparency flags, where a pixel counts as transparent when its mask is not black. Because the size is hard-coded, an icon drawn at 20, 24 or 32 pixels would be read wrongly, with no sign that anything is off. The new tray test needs to compare a larger square against a GDI-drawn expectation of the same side.

I'll split this in two. A general reader, `ReadSquare`, gets the colour bitmap's dimensions with `GetObjectA`. It expects width to equal height and reads both bitmaps at that side. It returns the side, a colour vector and a vector of clear flags. `ReadIcon` then becomes a thin wrapper: it reports a failure when the side isn't 16 and otherwise copies the vectors into its fixed arrays with `std::copy`, which needs `<algorithm>`. I could have given `IconPixels` dynamic storage instead, but existing tests index its `std::array` members, so I'll leave that type alone and keep the new shape separate. When there is no icon, `ReadSquare` still adds the "no icon to read" failure and returns side 0. `ReadIcon` then adds its own size failure too. That is a little redundant but harmless.

The bounds matter. `ReadIcon` must check the side before copying, or a larger square would write past the 256-entry arrays. The square check only warns through `EXPECT_EQ`; it still reads using the width. The callers will be the new DPI test, which compares colours against an `Expected` that now takes a side and a frame width. That test should pin the side against `SM_CXSMICON` and the proportional font, offset and frame at each DPI.